Searching from Python is noticeably slower than the same search called from C on the same pixels. The stop check that lets Ctrl-C or a caller's stop callback end a long search runs on every poll, and a Data Matrix search polls about once per microsecond. That overhead costs more than a tenth of the search time. Once the module is imported, C callers in the same process pay part of it too. I want Python searches to run close to C speed and C callers to pay almost nothing. Stopping must stay prompt and per-thread.

Today pollStop is the process-wide attention callback, and it does real work on every call. It reads the thread-local t_stop. If there is no record it returns 0, and if the search is already stopped or raised it returns csys_errAttention. Otherwise it probably compares the clock against nextCheck and takes the interpreter's lock at most every kCheckInterval (20 ms). The lock is rare, but the thread-local access and the clock read happen on every poll. At roughly one poll per microsecond, that adds up to more than a tenth of a search. A C caller in the same process also reaches t_stop on every poll once the module has installed its check, only to find nullptr.

I'll put cheap shared atomics in front of all that. g_searches counts the searches find() is running. When it is zero, pollStop returns at once after one relaxed load, so C-only work pays almost nothing. While searches run and none has been asked to stop, only every 16th poll (kPollsPerCheck) goes on to the thread-local record and the clock. The counter g_polls is a relaxed load followed by a store, not a fetch_add. That avoids a contended read-modify-write on every poll. Lost increments between racing threads only space the checks out a little, and since the interpreter is consulted on a 20 ms clock anyway, that doesn't matter. A per-thread counter in StopState would defeat the purpose, because reaching the thread-local is part of the cost I'm avoiding.

The sampling must not delay a stop once it has been decided, so g_stopping counts searches asked to stop. While it is nonzero, every poll skips the sampling and reaches t_stop, and the stopped search returns csys_errAttention on each poll. pollStop increments g_stopping only when the interpreter check flips stopped or raised. The early return for an already-stopped state doesn't increment again, so each stopped search is counted once. find() decrements it after locateSymbols returns if the state ended stopped or raised, and it also decrements g_searches. I need to confirm nothing else sets those flags, or the counts would drift. Nested searches from inside a stop callback are fine: each search adds and removes its own count around its own call. While one search is stopping, searches on other threads briefly poll at full cost, which is acceptable.

Tests should pin a few things. Ctrl-C and a callback still end a long search promptly. Concurrent searches on separate threads stop independently. After a stopped search, later searches are still sampled and return correct results, because g_stopping is back to zero. The benchmark comparing idut.find against the C call on the tiled 1280 x 1024 scene should show the gap closing, with the C run unaffected.